The scenario runner's edit-config and remove-config steps always write to or delete one fixed configuration path. The module itself derives the configuration file from the aircraft's model name, and it refuses names it cannot use. Scenarios should edit the same file the module would read, chosen from the current aircraft's model. When the model name is one the module refuses, the step should fail with the module's reason and not quietly touch a different file.

Today both steps call HostConfigPath() inside the UI-thread lambda and use the result directly. edit-config first creates the Modules/KestrelFieldWorks/KFWS_Airdrop folders, then writes "General" with a[0] and Cp1251(a[1]) and flushes. remove-config deletes the file and flushes. Neither step looks at which aircraft is loaded, so a scenario can edit a file the module would never open for that aircraft. I plan to take the path from ModelConfigPath, passing HostAircraftFile().spec.atcModel and kSimEnglish. That rule comes from the check header, so the runner and the module's own rule would share one definition and not keep a second copy here. ModelConfigPath writes the path and a reason through its out-parameters. I'd wrap it in a small helper that runs the lookup on the UI thread and then calls Require with "<verb> refused: " plus the reason when the path comes back empty. That way the step fails with a message and does not write anything.

I resolve the path before the file lambda, outside it, so that Require throws on the runner thread and not from inside HostRunOnUi. I still keep an early return for an empty path inside the lambda as a guard, in case Require does not stop the step. The folder creation stays hard-coded. Whether it matches the directory ModelConfigPath returns needs a look. Tests should pin that edit-config writes to the model-derived file, and that a refused model name fails the step with the module's reason and leaves no file behind.